The journals window test fixture sets up its own isolated app home on its own. It makes a temporary directory, points ORB_KTZRPN_HOME at it, turns on ORB_KTZRPN_ADMIN, and unsets both afterwards. Other app-level tests probably need the same setup. That environment handling should live in one reusable place so the tests stay consistent and don't drift apart.

Today JournalsWindowTest derives from ::testing::Test and keeps its own QTemporaryDir member. In SetUp it asserts that the directory is valid, then sets ORB_KTZRPN_HOME to the directory path and sets ORB_KTZRPN_ADMIN to "1". TearDown resets the form and unsets both variables. This boilerplate belongs to any test that runs the app against a scratch home, not to journals in particular. I plan to move it into a shared fixture, AppTestEnv in tests/app/app_test_env.h, and derive from that. JournalsWindowTest then drops its SetUp override, its dir member and the QTemporaryDir include.

The ordering in TearDown matters. The form has to be destroyed while the env and the temp dir still exist, so I reset form first and then call AppTestEnv::TearDown. Helpers here that open the database or read files may use dir.path(). If so, AppTestEnv must expose a member with the same name and type, probably a protected dir. I need to check that those helpers still compile. The tests should still pass unchanged, which shows the env is set the same way as before.